On phones and tablets the web build cannot be played. There is no keyboard or pad, so the ship cannot be steered. The page should offer on-screen touch controls that steer the ship once practice is handed over to the player. A touch must act exactly like a key press, so the game and its recordings behave the same whether played by touch or by keyboard.

Today the web host only learns about input through SDL's own event queue, which the browser fills from the keyboard and pads. The page can tell when the game is paused, has ended, has shown its first picture or has failed, through the EM_JS hooks. It is never told when control passes to the player, so touch buttons would have nothing to trigger on. I'll add a JS callback, quelvarisHandedOver, fired at the end of the hand-over path after the pacer starts and the first compose. The page, probably in web/touch.js, can then show or enable its controls at that moment.

For the input itself I'll export a C function that the page calls with an SDL keycode and a down flag. It builds an SDL_KEYDOWN or SDL_KEYUP event, fills in state and scancode through SDL_GetScancodeFromKey, and pushes it with SDL_PushEvent. I could call into the game directly instead, but that would bypass the event loop and the recorder. Queuing the same event the keyboard makes keeps replays identical and lets it interleave with real keys. The header needs the declaration. The export list in the build probably needs the new symbol too, which still needs checking. A test should press and release through this path and confirm that the recording matches a keyboard session.